In dialog mode, a file that morfex leaves unchanged because converting it would lose characters is only reported. The user has no way to choose to go ahead. The dialog should ask "Convert it anyway?" with Yes and No, and No should be preselected. A converted file's loss warnings should appear in the finished box.

This file loads the GUI module, and once the module is open, LoadModule registers ShowModuleMessageBox as the platform's message-box handler. The platform layer is gaining AskQuestion, a modal Yes/No question, with a handler that can be set. The module struct is gaining an askQuestion entry, and kGuiModuleVersion moves to 4. The loader therefore needs a bridge just like the message-box one. AskModuleQuestion takes the u16string_views and passes their data and sizes to gModule->askQuestion. Right after SetMessageBoxHandler, I register it with SetQuestionHandler.

I'm keeping the registration in the same spot as the message-box handler so the two stay in step. With no module loaded, the handler stays null. On POSIX, AskQuestion then answers No. On Windows, it falls back to a MessageBoxW prompt with Yes/No and No as the default. Because the version number moves, a version-3 module should probably be turned away by the existing check, which still needs a look. Besides the warning text in the finished box, the test pins down three things about the question. The asked text is exact. The answer passes straight through. No question is asked for a source that changed meanwhile or outside dialog mode.